Every time a zoomed session is saved and opened again, the restored zoom comes back a few rows wider than the one that was saved. With the real window (2000 rows in an 856-pixel plot), repeated save and reopen keeps widening the view. A reopened session should show exactly the rows that were saved.

Right now a session keeps the zoom as the rows that were visible, its firstRow and lastRow. On restore the caller passes those rows straight to ZoomOntoRows. The trouble is that a zoom onto rows ends on a whole pixel of the full view, and that pixel can hold a few more rows than were asked for. So the visible rows are already a little wider than the request, and zooming onto them widens the view again. The old test used 1000 rows and a 400..600 zoom, which probably hid the drift. When there are more than two rows per pixel, it shows up.

I'll add SessionZoomRows to the header. It takes the model, the SessionZoom and frameReading, and works out which rows to ask for so that the zoom, at the model's geometry, lands back on the saved rows. It returns nothing when the model cannot zoom, meaning it has no rows or no usable scales. I'm doing the inverse in the session code rather than changing ZoomOntoRows, because pixel snapping is how the graph zooms and other callers depend on it. The window's Open Session also needs to call this. The test should check over several zooms, on both the 1000-row fixture and a 2000-row, 856-pixel fixture, that taking the session again gives the same firstRow and lastRow.